The game's pop-up dialogs are never hooked into startup, so the application cannot show them as it can the main menu screens. They should be registered during game startup, alongside the main menu, so pop-ups are available once the game is running.

RegisterGameStartup currently wires the level-map updater into the app task plugins and calls RegisterMainMenuTask to register the screens the application task switches between, then touches GetGameOptions so the options object exists. Nothing registers the pop-ups, so whatever pop-up machinery the game has probably never learns about its dialogs. The fix follows the pattern the main menu already uses: include the popup startup header and call its registration function right after RegisterMainMenuTask. I keep it inside RegisterGameStartup rather than registering pop-ups lazily at first use, because every other screen is registered here and a lazy path could run before the task system is ready.

It goes before GetGameOptions. That ordering matters only if the registration reads options, which still needs a look. A test should check that after RegisterGameStartup a pop-up can be requested and shows up, and that calling startup does not register anything twice.